The picture compiler repeats the same logic in several places. Number and scientific pictures each parse their grouping and decimal indicators with identical inline code, and date and time pictures each apply separator and fill characters with the same loop. Fixing a bug in one copy can miss the others. I want one shared version of each, with unchanged behavior.

Today CompileNumber and CompileScientific each define an is_decimal lambda that accepts '.', '`', 'v' and 'V'. After it, each has the same two branches. If a grouping character ('.', '_' or '`') is followed by a decimal indicator, both are consumed and i advances by two. Otherwise, a lone decimal indicator is consumed by itself. CompileDate and CompileTime each end with the same loop over positions_. That loop sets separator positions to the separator and suppressible positions to the fill, and each only applies when nonzero.

I'll move each piece into a static helper on PictureBuilder, with the same style as ReadNumber. The index is passed by pointer, and group and decimal are outputs. The helper clears both outputs itself, so callers don't depend on having set them first. The bounds checks must stay as they are: test *i + 1 before reading s[*i + 1], and test *i < s.size() for the single case. Tests should cover a grouping-plus-decimal pair, a lone decimal, a grouping character with no decimal after it (which must stay unconsumed), and an indicator at the end of the string.